The device layer hands every caller the raw C face of the remote's library: char buffers they must size and zero, address and bank strings they must format, and hex text of memory they must parse. Sizing and formatting logic ends up repeated across start-up, the threads and the key operations. Parsers also have to cope with memory that is not hex, deep inside field extraction. We want one readable, typed device interface. It should take addresses, banks and byte lists and return bytes, texts or clear failures. No caller above the device layer should see a char*, a buffer size or hex memory text.

Today DeviceLibrary is an abstract interface whose eight virtual methods mirror the C entry points one for one: link_state, ReadVersion, readdatav20, writedatav20 and the rest. Each takes caller-owned char buffers and const char* address and bank texts. LinkedDeviceLibrary implements them against the loaded library, and a simulated remote implements them in tests. The helper file adds ReadUnitsText and WriteHexText to spare callers some formatting. Even so, callers still pick a read buffer size from three constants, pass the bank as a string like "08", and get back a hex text to parse. So the parsers check hex-ness field by field, for example InfoBlock's major and minor being optional.

The root problem is that the seam sits at the C level. Everything above it inherits the C conventions. I want to move the seam down. The virtual C-level face becomes a separate DeviceEntryPoints, which the linked library and the simulator implement. DeviceLibrary becomes a concrete class over it that owns the conversions. I prefer this to keeping the abstract class and adding typed wrappers beside it. With wrappers, both faces would stay reachable from above, and tests could still only observe the C calls. With this split, tests keep substituting at the entry points and assert on the exact texts that reached the remote, using the helpers in the text header. Production code sees only typed calls. DeviceLibrary holds just a reference, so one instance serves all threads; the library behind it already serialises its calls.

The new calls are IsAttached returning a bool, ReadVersion and Identity returning optional strings, and ReadMemory returning a MemoryRead with a status and bytes. They also include WriteMemory and WriteCodeTypeData taking byte spans sent as upper-case hex, EnterCaptureMode, and CollectCapture. ReadMemory distinguishes four outcomes. kNotAsked covers zero units, or more than kMaxReadUnits (the whole 64 KiB), and is refused before any library call. kRefused means the library said no. kNotHex means the answer is not hex where the requested units should be. Both cases of hex are accepted on read. The buffer size now comes from ReadBufferSize, which allows 16 characters per unit plus one spare unit of zero fill. It rounds up to 512, 1024 or 2048 while the read fits and is exact beyond that. That keeps the documented sizes without each caller choosing one. CollectCapture deliberately keeps the zero fill, so a diagnostic copy matches exactly what the normaliser saw.

Edge cases need care. An empty WriteMemory goes to the library, which stores nothing and reports failure, so it returns false rather than being short-circuited into a silent true. Taking a MemoryAddress type removes the old 0..FFFF range check on int addresses. The bank becomes a MemoryBank rendered by BankText as two hex digits. A read whose hex text is shorter than the units asked for, or contains a non-hex character in that range, must yield kNotHex with empty bytes.

Other code has to follow. The memory-layout parsers move from text to byte spans and drop their hex checks. The model code becomes a uint16_t, and the identity becomes hex of bytes 0–14. kStartupBank, kHighestAddress and the old read buffer constants move or go away. The code-table reads keep their historical 1023-byte limit explicitly. Start-up, the threads, key operations and the simulator all need a look to switch to the typed calls and the DeviceEntryPoints seam.

Tests should pin down the following. The buffer size handed to readdatav20 for unit counts near each boundary. The exact address, bank and hex texts sent to writes. Refusal without a library call for zero units and for too many units. kNotHex on a partly non-hex answer, with lower-case hex accepted. CollectCapture keeping its trailing zeros. An empty write reporting false.